For collectors whose efficiency law has a quadratic term (a2 ≠ 0), the outlet temperature and the routine that finds the flow again from it do not agree. Feeding the computed outlet temperature back through the inverse gives a different flow. The existing test even records this mismatch as expected behaviour. The outlet temperature should follow the same energy balance as the efficiency law. The inverse should then return every flow exactly, including in weak light, where the efficiency turns negative and the fluid leaves colder than it entered. Characteristic curves and yields for such collectors depend on this.

In its quadratic branch, `austrittstemperatur` solves a quadratic in the outlet temperature tf, with e = ta − te/2. The linear coefficient C uses 20·A·a2·e. The constant K carries 5·A·te. I derive the balance u(tf − te) = A(G·eta0 + 10·k·d + 10·a2·d²) with d = tf/2 − e. Expanding 10·a2·d² gives a tf term of −10·A·a2·e, not 20. The 10·k·d part, written in ta and te, gives −10·A·kv·ta + 5·A·kv·te, so the te term is missing its kv. The forward formula is therefore inconsistent with `wirkungsgrad`, while the inverse uses the true balance. That is why the current test expects a deviation above 1e-3 for a2 = −0.01.

I could adjust the inverse to the forward formula instead. That would enshrine constants that do not come from any balance, so I correct the forward side. I also note in a comment which root is taken. With a2 < 0, the larger root is the stable one, where the collector's heat grows more slowly than u. The fallback to ta when the discriminant is negative stays. The linear branch, which returns ta when D == 0, is untouched.

The test needs reshaping. All cases now require the recovered flow to match to 1e-9, including the a2 = −0.01 case. The old "gleich" flag loses its purpose. I replace it with a flag for a new case: a2 = −0.016, G = 143, ta = 2, te = 26.4. Here the efficiency is negative over the flow range, so the fluid cools. For that case I assert x[k][1] < te − ta for every k up to 2000. The other cases keep the existing check on x[1][1] against te − ta by day and −5 at night. The night case still starts above u = 35 W/K, because below that the mean-temperature model is cut to ta. The check that `vel` is unchanged afterwards stays.

Separately, in `kollektorgewinne_intervall` the "E" type multiplies minmc by the unit count n. minmc is already the whole field's heat-capacity flow, so that factor goes. That path probably deserves its own test.